Loading the config file reads whatever path it is given until end of file. If `-c` points at a device such as /dev/zero or /dev/urandom, start-up reads forever and memory grows without limit. If it points at a FIFO with no writer, start-up hangs. A huge regular file gets pulled wholly into memory before anything is checked. Config loading should refuse anything that is not a regular file, and any file too large to be a real config, with a clear "Failed to read <path>: …" message. It should never hang or read without end.

Today read_file opens the path with std::fopen in "rb" mode and appends 8192-byte chunks until fread returns zero. It then checks ferror and UTF-8 validity. Nothing looks at what kind of file it is. A character device never reaches end of file, so the loop never stops and the string grows without bound. Opening a FIFO blocks inside fopen until some writer appears. Both come down to stdio hiding the descriptor and its open flags.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting. I call fstat on that same descriptor, not stat on the path, so the check applies to exactly what I'm about to read. I reject anything where S_ISREG is false with "not a regular file". I reject st_size above a 16 MiB cap with "larger than 16 MiB".

The size from fstat can already be stale, because the file may grow while I read. So the read loop checks the cap again after every append and fails the same way. The loop retries read on EINTR. Any other negative return reports the errno text through the same "Failed to read" wording as before. O_NONBLOCK shouldn't matter for a regular file. The descriptor needs closing on every early return, so a small RAII closer fits better than a unique_ptr with a custom deleter. The existing UTF-8 check stays at the end unchanged.

Tests should cover these cases:
- A FIFO path fails quickly with "not a regular file" instead of hanging.
- A directory or /dev/null is refused.
- A file just over 16 MiB is rejected.
- A normal config still loads.
- A missing file still gives the OS error message.